When an application turns on asynchronous execution (SQL_ATTR_ASYNC_ENABLE set to SQL_ASYNC_ENABLE_ON) for an Oracle statement, executing it still blocks until the server finishes. Every "still executing" answer from OCIStmtExecute is waited out inside the one call, so the application never sees SQL_STILL_EXECUTING and cannot poll or do other work. Asynchronous execution should work as ODBC describes. The call should return at once with the statement marked still executing, and later calls should carry on until the statement ends. This includes queries, plain DML, and INSERT/UPDATE statements whose large-object literals are written afterwards.

Today executeClient wraps OCIStmtExecute in untilDone, which repeats the call for as long as the server answers OCI_STILL_EXECUTING. executeRow calls it for both non-queries and queries. Straight after the non-query execute it collects the ROWID, copies OUT parameters, switches to a procedure's first result-set cursor and writes any pending LOB literals, with a commit or rollback. The query path then sets executed_ and may spill everything for static scrolling. Nothing ever returns early, so the framework's stillExecuting flag is never set.

The first piece is letting executeClient return before the statement ends. I'll give it an optional bool* pending. It makes one call, and if the answer is OCI_STILL_EXECUTING, the caller passed pending, the statement's asyncEnable is SQL_ASYNC_ENABLE_ON and async is allowed for this execution, it sets *pending and returns KA_OK. Otherwise it falls back to untilDone as before. The default argument keeps every other caller on the blocking path. The parameter-array loop in executePreparedStmt runs several sets inside one call, and resuming partway through that loop would be messy. So I clear an allowAsync_ member there and those executions always wait.

Resuming has to repeat the same OCIStmtExecute with the same iterations and mode, so I store a query/non-query flag and the mode when I set stillExecuting. When the framework calls executePreparedStmt again and a resume is pending, it resumes before dropResultSets runs. Otherwise the next call would throw away state and start over. For the resume to finish the job, the work that follows execution has to be callable from two places. I'll split it into finishNonQuery (ROWID, OUT values, cursor switch), finishQuery (executed_, spill) and writeLobsAfter (LOB writes with the commit/rollback/1206 handling). executeRow and the resume path both call these, so the two paths cannot drift apart.

The hardest part is LOB literals. The empty locators in lobs stay bound to the statement until it runs, so I can't let them go out of scope when executeRow returns. I'll move them, along with the rowids and the insert flag, into members, and free the descriptors once the resume finishes or fails. They also have to be freed when the statement is reset in setToPreparedState, or when it is destroyed while something is still pending. The free must only happen when owner_ is true, matching the destructor's early return. A failed resume clears asyncPending_ so the next execute starts fresh. The resume also takes the connection lock, as executeRow probably does, because the writes and commits touch shared handles.

Alternatives I'm rejecting: using a non-blocking mode on the server handle for every statement regardless of the attribute. That would change behaviour for applications that never asked for async, and the attribute check keeps the old path exact. Doing the LOB writes before the statement finishes is impossible. Blocking only for LOB statements would leave those statements unpollable and still behaving differently from the rest.

Tests: with the connection allowing async and the statement attribute on, inject two "still executing" answers. An INSERT and a SELECT should each need exactly three executePreparedStmt calls and three OCIStmtExecute calls, and the SELECT should then fetch its row. A CLOB-literal INSERT with one injected answer should report still executing with no OCILobWrite on the first call. On the second call it should end with one write, and a follow-up query should find the full-length value. With the attribute off, the same injection must finish in a single call with stillExecuting false.